The "Modem Ayarları" dialog only lets the user set up a modem. Calls cannot be dialled through the desktop's phone application, which handles tel: links, even on machines that have no modem. Users need to pick which line device dials: a modem, or the phone application when one can be chosen. The modem's settings should be kept while the phone application is selected, and they should not be editable then.

Today TModemConfigDialog takes only a TModemConfig. It shows port, speed, init string, tone/pulse, timeout and a test button, and it only ever returns Config(). The line service now understands a saved line device. With the phone application chosen it reports one device and hands calls over as tel: URIs. That means the dialog has to show and return that choice. I'll pass the current TLineDevice and a choosable flag into the constructor and add a deviceBox combo at the top of the form. The combo's item data carries the enum value, and Device() reads it back. When choosable is false, the combo is disabled rather than hidden, so the user still sees which device is in use.

I won't drop the modem fields when the phone application is picked. Instead, DeviceChosen enables or disables every modem widget, the test button included, and it runs once at construction so the first state is right. Config() still returns the modem values, so nothing is lost when the user switches back. The callers have to change to pass the device and flag and to save Device(). A test should check that the modem fields are disabled exactly when the phone application is selected, and that Device() round-trips.